Every lookup on a shared index takes the shared file lock and re-reads the header, even when nothing has changed since the last lookup. That makes index-heavy work on shared tables slow, and the cost is much worse where lock calls are expensive. Lookups should skip the lock when the pages already in memory are still current, and still give correct answers when another process has changed the index. Separately, starting a group of changes always blocks on the lock. Callers need a way to have it not wait and report that the index is busy.

Today `ReadScope` does the same thing for every read of a shared index outside a change group. It takes the shared lock on `kLockByte`, calls `Refresh`, and unlocks afterwards. A writer changes the header last, so if the header's version, root and free-list head still match what I hold, and the root page is in `cache_`, the cached pages form a consistent picture and need no lock. I'll add `Unchanged` to read the first 12 header bytes and compare them. `ReadScope` will then take an optimistic flag: when the header is unchanged it sets `optimistic_` and returns without locking. While `optimistic_` is set, a page that isn't in memory must not be fetched from the file. The page loader still needs a look so that it throws `Miss` in that case. A templated `Read` runs the walk optimistically, catches `Miss`, and runs the same walk again under the lock, so callers never see the attempt fail. The lookup functions then go through `Read`.

One alternative is to keep the lock and only skip `Refresh`, but the lock call itself is the cost I want gone. Another is to validate after the walk, but a walk that fetches from a file someone else is changing can read garbage mid-walk. Failing on the first missing page avoids that. The destructor clears `optimistic_` so that a thrown `Miss` can't leave it set.

`Begin` gets a `wait` parameter, defaulting to true, and returns false when the lock is held elsewhere, using `File::Lock`'s existing wait flag. `sizeKnown_` probably lets `end_` be taken from the file lazily within a group instead of always in `Begin`. That still needs checking against `Refresh`. Tests should cover three things. First, a child process commits between two lookups and the second lookup sees the new keys. Second, a lookup that needs an uncached page falls back correctly. Third, `Begin(false)` returns false while a child holds the lock, and true afterwards.